Several pupil-facing behaviours around the record now work poorly. A locked record drops the pupil into guest mode for the rest of the session. A Caps Lock slip on a correct answer counts as a mistake. A new PIN is typed only once. On a shared lab PC, "Chi sei?" neither asks for the class nor keeps namesakes in different classes apart. A server outage can block the screen with a modal box. Printed sheets omit the pupil and the date. Each of these should be fixed, and the window-level tests should pin the new behaviour down.

Today the locked-record test, lockedRecordWarnsOnceAndCountsGoOn, expects one message. It then expects the register to fall back to Ospite, with the main window reading "Ospite" under the title "Mevario" and the change-pupil and progress buttons hidden. In other words, one busy lock makes the pupil's later answers vanish from the record. I want the opposite. The answers are held in memory, and the message says so ("tenute in memoria"). The register stays on the pupil. Once the lock is released, the next answer writes the held ones too, each only once, so the history reaches 5 and a second message says it "si scrive di nuovo". I rename the test to lockedRecordHoldsTheAnswersUntilReleased. The window may be showing "Nuovo" when the lock clears, so the test clicks it first and then answers. The label must stay "Alunno: Ezio".

Slips of form need their own test. With the other file's test, UnoScivoloneDiFormaSiVedeMaNonSiConta, the record already separates a form slip from an error. What I pin here is the window path. An answer typed in upper case leaves Esatte and Errori at 0. It lands in the history with Forma() true, the text as typed, and the diagnosis "Scrivi le lettere in minuscolo." A later correct answer counts once. Progressi shows one right and no wrong, and nothing is due for review tomorrow. The history orders by the millisecond, so I wait a few ms between the two answers to keep the order stable.

For "Chi sei?" on a school server I need a register that reports SuServer() true without a real server. A small wrapper, TRegistroScuola, answers SuServer() itself and forwards the other calls it overrides to a TRegistroSql. The lab test pins these points. The class combo comes first with no index chosen, and the list starts empty. Enter with nothing chosen does nothing. Picking 3A fills the list with that class's pupils and moves focus to the list, with nothing selected. Enter on the bare cursor chooses nobody. Choosing a pupil remembers UltimaClasse, and the next Prepara preselects that class but no pupil. The 2B Giulia Bianchi is a separate pupil with her own PIN. A new pupil inherits the chosen class and cannot be made without one. "giulia  bianchi", with a double space and small letters, still counts as "già" existing. firstStartMakesAPupil now types "anna" and "2b" to make the same point about case.

Since nobody is preselected any more, pinIsAskedAndWrongTriesWait first checks that the list has no selection. It then checks that Avanti stays on the list page, and only then selects row 0. The new-PIN test covers three cases. A mismatched pair gives the exact message, clears both fields and puts focus back on the first. A single entry is also refused. The mismatch does not create the database file. A matching pair creates the pupil with conPin set, and ControllaPin accepts the PIN.

For the server notice I look for a visible top-level QMessageBox named "avvisoServer" through a small FindChildTop helper. The notice must not be modal, and reporting the outage twice must still leave one box. The box must close once the server is back. A quick away-and-back must show nothing, so I wait briefly and assert it stays hidden. The print test swaps in a delivery hook through TQuibWord::ImpostaConsegna. It reads the file and checks for "Alunno: Anna", "Classe: 2B" and the date formatted in Italian as "d MMMM yyyy".

Finally, for the alunno command-line option, two Carlas in different classes must lead to the list page and not create anyone, so Alunni() stays at 3. The new includes are QComboBox and QMessageBox.